ExportPageBuilder::page() has grown into one long function. It sets up the script values, builds the header strip and the optional user picture, writes the two header lines, builds the right column, builds the footer table, and then joins all of it. The header and footer markup cannot be read, reviewed or reused apart from the rest of page assembly. I want those frame pieces pulled out so that page() reads as a simple list of page parts. The generated HTML must stay byte-for-byte the same in both the quick layout and the normal layout.

Right now page() does everything in one body. It fills ExportScript::Values (quick, last, webSiteJs) and builds the script. It converts the four header and footer colours with ColorToHtml up front. It then builds the `upper` string: the closing script tag, the body with its onload resize, and the header strip, with a branch that either adds the user's picture or just closes the div. Next comes `header`, the two headerLine spans and the start of frame1 and the left column, which differ between quick and normal. After the right column it builds `footer`, the bottom table. Finally it puts everything in a QStringList, adds up the sizes and concatenates.

The problem is structural, not behavioural. The function is long, and the colour strings sit far from the markup that uses them. The footer is built after the navigation bar even though it depends on nothing the navigation bar does. None of the frame markup uses member state: it reads only ExportOptions, its headerFooter, and the quick flag. So these are natural free functions. I'll put them in an anonymous namespace in this file, not make them new private members. That keeps the header file untouched, and it makes plain that they do not depend on m_count, m_firstLink, m_leftColumn or the other accumulated members.

I'll split the work into three helpers. upperFrame takes the whole ExportOptions, because the picture branch may need more than headerFooter; I haven't rechecked exactly which fields it reads, so passing the options keeps me from guessing. headerLines takes the ExportHeaderFooter and a bool quick. footerFrame takes the same two. Each helper computes its own colours locally, so the four up-front ColorToHtml calls in page() go away. The quick flag still comes from values.quick, which is computed once in page(), so the layout test isn't repeated in different ways.

The edge cases are mostly about getting the exact same output. The footer has subtle spacing differences: quick uses ";color:" and ";background-color:", while normal adds a space after each semicolon. Those ternaries have to move over exactly as they are. Order matters too. Each helper is called in place inside the parts list, at the same positions where `upper`, `header` and `footer` were. The size pre-count over parts is unchanged. The picture and no-picture branches in upperFrame must still end the same way, with the closing div when there is no picture. The one-photo case, where the navigation bar is missing, belongs to the right-column code that stays in page(), so it is unaffected.

Nothing else should need to change. The helpers depend on ColorToHtml, headerLine, ExportOptions and ExportHeaderFooter, which are already visible in this file, and their definitions need to come before page(). I'll still look for other callers that might want these pieces. Within this file, though, page() is the only user.

For tests, the important thing is that the output does not change. I'd run page() on fixed builders and check the result against a saved expected string. That means quick and non-quick layouts, with and without the header picture, with zero, one and several photos, and with non-default header and footer colours and alignment. That pins down the semicolon spacing in the footer and the frame1 opening in each layout, which are the easiest details to break when moving this code.